When the on-disk work table of counted cases has been altered or damaged, so that a row names a word number this run never counted, going through the cases misbehaves instead of failing cleanly. Such input should be refused: the good entries still come through, the bad rows are passed over, and the user gets one plain message that names the table and the bad word and says to count again. A work table that cannot even be checked for existence should also not throw.

Today `DiskCaseStore::forEachCase` returns early if there are no `words_` or the table is missing, but `fs::exists` is called without an error code, so a path that cannot be examined throws. In the loop, a row with key 0 starts a new case. Every other key is taken as a word of this run and turned into a `CaseEntry`, probably by looking it up in `words_`. Nothing checks that the key lies in 1..`words_->size()`. A table edited behind the run's back, or a fuzzed one, can then reach past the word list. The fuzz checks say bad input must be refused with the parser's own error or a message through the prompter, never with a fault.

I will treat any key below 1 or above `words_->size()` as foreign. Such a row is skipped with `continue`, and the first bad key is kept in `badWord`. One error goes through `platform::prompter()` after the walk. It names the table and that word and says to count again. I would rather not throw mid-walk: the visitor has already seen some cases, and the error rules allow a prompter message. The report has to run on both exits: when `flush()` returns false because the visitor stopped, and after the final flush. The existence check gets a `std::error_code`.

Edge cases: a key equal to the word count is valid, but negative and very large keys are not. Several bad rows still yield one message. A test should feed a table with an out-of-range key. It should check that the visitor still gets the case without that entry and that exactly one prompter error names the first bad key. It should also check the case where the visitor stops early.